Some headers and sources break the project's formatting rules. In one file `<chrono>` sits before `<atomic>`, in another `<cstdint>` comes after `<deque>`, and the trailing comments on two `AuditSink` members do not line up. The files should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

This is purely cosmetic. In the header, the standard includes are not in alphabetical order, with `<chrono>` ahead of `<atomic>`. The trailing comments on `appends_whole_` and `settled_` are also padded one column further than the formatter wants. In the other source file, `<cstdint>` comes after `<deque>` when it belongs between `<atomic>` and `<cstdio>`. I'll move the includes into sorted order and close the extra space before the two comments. That is what the formatter would output, so the files stay stable when it runs again.

No behaviour changes. The member types, initial values such as `settled_{true}` and `appends_whole_ = false`, and the comment wording all stay as they are. Reordering standard headers inside one block should not change how the files compile, since none of these headers depend on being included in a particular order. The right test is the existing build together with a formatter check in dry-run mode, which should report no changes. Other files may still be out of format, so running the check over the whole tree is worth doing.